The discount box on the estimate often fails to give the quote the dealer asks for. A typed amount such as "1,200,000" or "￥1,200,000" is read only up to its first non-digit, so the reduction comes out wildly wrong. Text that is not an amount is quietly ignored. Because of the truncated consumption tax, the final quote can miss the asked figure by more than the one-yen fix-up covers. I want the quote brought exactly to the amount asked for. If tax rounding makes that yen impossible, it should land as close as it can below and say so. Text that is no amount should be refused with a message naming the box.

Today discountReduction turns the dealer's input into a reduction. It takes sjis::leadingInt of the typed text, and when that is non-zero it returns quoted minus it. Otherwise it uses the leading number of the chosen choice. applyDiscount then scales the reduction by 100 and divides by 100 + rate to undo the tax, and takes that off 車両価格2. It recomputes 車両価格3 and runs carCalc on line 3 only. It then nudges 車両価格2 by one yen if the new 見積金額 ends in 1 or 9. That assumes the target ends in 0. Because leadingInt stops at the first comma, "1,200,000" becomes 1, and a non-amount becomes 0 and silently falls through to the choice.

The cause is that the code works in reductions and inverts the tax by division. Truncated tax makes that inversion approximate, and the last-digit patch only covers one case. I would rather work in the target quote itself. discountTarget returns the figure asked for, or nothing. Blank typed text (spaces or tabs) or a typed 0 defers to the choice. Any other text goes through readAmount, and if that fails it throws DiscountRefused, quoting the text and the boxCaption. A choice whose leading number is 0 also yields nothing, so no change is asked for.

applyDiscount then solves for 車両価格3 directly. As I understand how the quote is composed, the quote is 車両価格3 plus its tax plus what the other lines give. For those lines I take 諸費用合計 plus the tax of 小計 minus 頭金合計, plus each of 車両価格4 to 6 with its tax. That leaves the share that line 3 must make. v + taxOf(v, rate) never falls as v rises when the rate is above -100. So a binary search over the 32-bit range finds the largest 車両価格3 whose share is not above the wanted one. That gives the exact target whenever any figure can, and otherwise the nearest quote below it. I rejected keeping the divide-and-nudge approach, because no fixed correction covers every rate. 車両価格2 becomes that figure minus 車両価格1. I recompute every tax with allTaxes instead of carCalc on line 3, so the estimate never mixes two rates.

Several edge cases need handling. A target equal to the current quote returns at once, with nothing changed. A target of 0 or below is refused. A rate of -100 or below is refused, because there the monotonicity fails or every quote comes out the same. If even INT32_MIN for line 3 overshoots, I throw AmountTooLarge for 車両価格3. A 車両価格2 that leaves the 32-bit range should probably be caught by the sheet's staging before commit, and I need to confirm that. The old explicit overflow and zero-divisor checks are no longer needed.

Other things have to move with this. The header comments and DiscountRefused's description change. applyDiscount now returns a DiscountOutcome with asked and reached. Callers must switch from discountReduction to discountTarget, pass the box caption, and skip the call when no target comes back. When the outcome is not exact, they should append inexactDiscountHint to the message. carCalc's other callers need a look, since allTaxes replaces it.

Tests should pin these cases down:
- "1,200,000", full-width digits and a yen sign all give 1200000 as the target.
- Junk text is refused with the caption in the message.
- Blank or 0 defers to the choice.
- A reachable target lands exactly, with nonzero lines 4 to 6 and costs present.
- A target skipped by truncation lands just below it and reports inexact.
- Equal target, target 0, and rate -100 behave as described.
- A refusal leaves the record untouched.